The spring reverb's per-sample processing is costlier than it needs to be. The send saturation and the springs' wobbling delay times are computed one sample at a time, which keeps the compiler from vectorizing that work. Processing should get cheaper while sounding the same.

This is a header for a spring reverb. It holds three `Spring`s in a `std::array`, 18 dispersion sections, and all-passes of up to 8 samples that share one `allpassIndex`. It also keeps atomics like `kick`, plus `shake` and a noise source. As far as I can tell, the process loop works each sample straight through: send saturation, the modulated delay time for each spring, then the all-pass chain. The saturation and delay-time maths don't depend on the feedback path, but while they sit inside that serial loop they can't be vectorized. I want to compute them ahead for a block of up to 64 samples, in flat loops the compiler can turn into SIMD, and then run the serial part.

The spring count needs to be a real constant, `numSprings` as a `std::size_t`, so the chunk scratch arrays and the springs array agree on size. That also means including `<cstddef>`. The scratch buffers probably belong on the stack or as members sized by `chunkSize`. Blocks longer than 64 samples must be split into chunks, and the final partial chunk has to be handled. Noise and shake state must advance in the same order as before, so the output is unchanged. A test should render the same input with block sizes of 1, 64 and something like 200 that isn't a multiple of 64, and check that the outputs match each other and the old output.